The export command, and the quote command for MarginRatio, print derived values with more digits than they really hold: kairi shows as 1.0487804 and MarginRatio as 2.7030873. The last digit is noise. Each value should print with at most seven significant digits, trailing zeros dropped, so outputs stay stable and match the expected figures.

Today the fractional columns come out with eight significant digits, for example 1.0487804 and 1.1072961 for kairi1 and kairi2 in the first data line of the export, and 2.7030873 for MarginRatio in the quote output. These values probably pass through single precision somewhere, so the eighth digit is not meaningful. I want them formatted in the shortest form with at most seven significant digits. That gives 1.04878 (the trailing zero of 1.048780 drops), 1.107296 and 2.703087. I'd rather fix this in the shared number formatting than round each column separately, so export and quote stay consistent.

The edge cases are values that already print short. Integer prices and volumes such as 129 and 1000 must stay integers, and 0.5, 0 and 1 must print exactly as they do now. The later export line for position 29 therefore keeps its current text. The tests should pin the shortened kairi values in the first export line, the MarginRatio in both quote tests, and confirm the header and the short values do not change.